Finding the legal placements for a side is the hot spot when a long series of games is played in batch mode, and it is slower than it needs to be. Every empty cell next to any piece is tried, and each try walks all eight directions, even the many that cannot enclose anything. I want the legality and candidate scans to be clearly faster on both small and large boards. The legal moves found and their order must stay exactly the same, so that seeded series and replayed move records give the same results as before.

Today GameState keeps a frontier bitset, one bit per storage slot, for the empty cells next to at least one piece. It also keeps one bitset per side and one for the board. FitsInWideWord says when the whole framed storage fits in 128 bits, and such a board is then scanned a direction at a time. For every other board, the inline IsPlaceableAt in the rules header runs detail::Encloses in all eight directions for each frontier cell. The frontier does not say which side a neighbour belongs to. A cell whose neighbours are all the mover's own pieces is still tried, and so is every direction of a cell that can only close in one. That wasted walking is where the time goes.

My plan is to keep, for each side, a small mask on every empty cell. Bit d is set when the neighbour in direction d holds a piece of that side. A scan for side s then looks only at the directions where the other side's mask is set. Next to it I keep NearWords per side: the empty cells next to a piece of that side, the only cells where the opponent can enclose anything. This replaces the side-blind frontier. The eight steps are stored in pairs, so d ^ 1 is the opposite of d. When a piece lands on or leaves a slot, each neighbour at Step(d) gets bit d ^ 1 set or cleared without a lookup table.

The 128-bit path depends on frame bits and on a type that is not native. So I will drop it for a frameless board of at most 64 cells, one bit per cell, column by column, which matches the order of the candidate list. The four line directions become shifts. Forward and backward source masks keep a shift from wrapping out of a column. Per-bit rays serve the questions about a single cell. Such boards keep no neighbour masks, because the shifts already answer for a whole direction. For large boards I add line words: columns, rows and both diagonals, each also kept mirrored so that both directions along a line run towards higher bits. A line is kept only up to 62 cells, and with longer lines HasLines is false and the neighbour-mask walk does the work.

The edge cases come mostly from upkeep. Turning a piece over changes the masks of its neighbours for both sides. The masks are meaningless on occupied cells and must not be read there. Frame cells hold OffBoard and must never count as a piece. ClearBoard has to reset every mask, line word and small-board word while leaving the frame in place. The diagonal family index, x - y + BoardHeight, has to cover its whole range, and a board at exactly 64 cells must take the small path with no overflowing shift.

Other parts have to follow. IsPlaceableAt and detail::Encloses leave the rules header, and CanPlace, IsPlaceable, TurnOver and candidate collection move over to the new data. For that the state gains slot-based access: SetSlot, CellColorAt, MarkChangedAt, SlotX and SlotY. The size_t casts on indexing keep the conversions explicit.

Tests should compare the new legality answers and candidate lists with a plain eight-direction walk over many random positions. The sizes should include small boards such as 5x4 and 8x8, 9x7 at 63 cells, larger ones such as 12x10 and 20x15, and a board with lines longer than 62. The existing check that printed move records replay to the printed result, and the identical-output batch tests, should keep passing unchanged.